The "which of the unit's channels are shown in the current zone" loop is copied into the chart, the now-rows view, text export and listing scrolling. Because the copies need a mutable document, read-only export and scroll functions cannot take a const document. We want one shared definition that works for both mutable and const units, keeping the unit's order.

Today every caller walks doc.unit by index, asks DisplayState::IsShown, and collects Sensor pointers. Because that returns non-const pointers, callers like WriteHeader and the horizontal scroll queries must take a non-const Logdata even though they only read. The filter belongs on DisplayState next to IsShown, so I'm adding ShownChannels overloads for Logger& and const Logger&. To avoid writing the loop twice, both delegate to one template in an anonymous namespace that deduces the element type from decltype(&unit.at(0)). That way constness follows the unit, rather than using a const_cast or one const version that mutating callers would have to cast back.

Then I replace the copies in ChartChannels, NowRows::ZoneChannels, the export helper and the listing scroll code. scaleIndex becomes a template over the pointer type. An empty unit or an empty zone just gives an empty vector. A test should check order and filtering by zone for both overloads, and that pointers refer to the unit's own sensors.